Starting a long recording freezes the interface. If you choose "16 min" at 96 kHz, every page of the whole buffer (about 737 MB) is written before recording begins, which stalls the start for roughly half a second. The audio thread must never hit a page the system has not supplied yet, but paying for the whole length up front is not acceptable. Separately, when a session ends with an unsaved take, the recording is thrown away silently. It should be saved as a timestamped WAV in the content folder, and a second take must never overwrite an earlier one.

Right now StartRecorder allocates both channel buffers at the full capacity that recordCapacityFrames gives for the chosen length. It then calls std::fill_n with zeros on both of them so the process cycle never faults on a fresh page. The fill is the whole cost. It touches every page of a buffer that can reach hundreds of megabytes, and it does so on the user-interface thread. Allocation by itself is cheap, and I still want it whole. A buffer cut short would stop storing while the window still shows a running recording, so failing at start when memory is short is the correct behaviour.

My plan is to make memory ready in steps. A new atomic, recordReserved, marks how many frames are paged in. StartRecorder allocates, publishes the buffers, and then reserves only a lead of kRecordReserveLeadSeconds at the device rate. ReserveRecording moves the mark up to recordedFrames plus the lead, capped at recordCapacity. It writes one float per 4096-byte page plus the last frame, then stores the new mark with release ordering. The window's timer calls it periodically. For offline rendering, where no timer runs ahead of the render, ReserveRecording(true) takes the whole capacity at once. The process cycle has to store only below recordReserved, read with acquire. Storing stops at the mark, not at capacity. This matters because the frames between the old and new marks belong to the reserving thread until the new mark is published. I considered touching pages on the audio thread and rejected it, since that is exactly the stall the original fill was avoiding. A background thread adds lifetime problems with FreeRecording. The timer already exists, so it is the simpler place.

There are edge cases. When the target is at or below the current mark, nothing happens. When the rate is zero, it is clamped to at least 1. FreeRecording and a fresh StartRecorder must reset the mark to 0 before any new buffer is exposed. If the lead exceeds capacity, the min handles it.

The second need is saving at session end. SaveRecordingForSessionEnd returns nothing when there is no buffer, when the recorder cannot be quiesced, or when recordedFrames is zero. Otherwise it builds a name like "Recording YYYY-MM-DD HH-MM-SS.wav" in the content path from local time. If that name is taken, it tries numbered variants, so two endings within one second keep both files. After saving it frees the buffers. The caller that ends a session probably needs to invoke this, and that still needs a look.

The test should check that after start, recordReserved equals the lead. Stepping recordedFrames through 0, 500, 20000, 90000 and 100000 should give lead, lead+500, lead+20000, then the capacity of 100000 twice. A whole reserve should reach capacity, and FreeRecording should drop the mark to 0. With the mark forced to 100, pumping should record exactly 100 frames. After another reserve, a 64-frame pump should bring the count to 164.

For saving, the test checks that nothing is returned when nothing was recorded. A 128-frame take should land in the settings' content folder with a name matching the timestamp pattern, and it should open as 128 frames. recordLeft should be null afterwards. A second quick take should get a different path while the first file still exists. I also want benchmarks for the start and for a single timer step at 96 kHz, so the cost stays visible.